The page pickers and the track window each run their own attach and report it back through a relay of signals in the window manager: before, after, and copy running. Undo bookkeeping, the busy check and folder-reorganisation blocking are spread across windows that talk straight to the raw state. Attaches should go through the catalogue document as single undoable steps, with one shared notion of "an attach is running".

Today AttachmentWindows holds the document but also a Module1 reference taken from document.state(). It loads category names itself with loadCategoryNames and paths::categoryList(). It builds PagePicker and TrackWindow on the raw state, and through reportAttaches it wires each window's aboutToAttach, attached and copyRunning signals to CatalogueDocument::beginAttach/endAttach and to its own re-emitted signals. Each window owns an AttachRunner, checks the static AttachRunner::anyRunning(), and has to remember to emit in the right order. The undo step is therefore only as correct as that signal plumbing.

I want the windows to take the CatalogueDocument and start attaches through it, so it owns the job, the undo step and the running flag. The windows then only listen to attachFinished and ignore results whose requester is not themselves. With that, the relay signals, the reportAttaches template, m_state and the Module1 forward declaration go. Category reloading moves to m_document.reloadCategoryNames(). Anything that connected to AttachmentWindows::copyRunningChanged or aboutToAttach probably needs a look, since those signals disappear. Tests should check that a second attach while one runs is refused with the busy message, that each finished attach undoes as one step, and that a window ignores another window's completion.